InterBase logons are checked only for a filled-in database, and a client library setting is not checked at all when a logon is validated. The fault should also name the setting it belongs to. The aim is that a logon window, a saved session and command-line parameters all report the same field with the same message.

Today TInterbaseDBLogonOption overrides Validate and ValidateWithoutPassword. Each one runs the server checks and then ValidateDatabase, which sets ValidateMessage to "Please enter Database." when Database trims to empty. Nothing looks at ClientLibrary during validation, even though the header says a library must be one of InterbaseClientLibraryNames. The server base now has a FindFault that walks username, password, server, port and port setting, then a per-kind KindFault, then SSH. So the natural move is to drop the InterBase overrides and fill in KindFault. Each fault carries the key of the setting at fault along with its message.

KindFault checks the database first, keeping the same message. After that it trims ClientLibrary. An empty library is fine, since the client has a default. A non-empty one yields the "ClientLibrary" key with whatever ClientLibraryFault says about it. The TLogonCheck argument goes unused, so the database is required at every strictness. That likely matters for the loose check, and the test should pin it down. The header loses the Validate overrides and the private ValidateDatabase and gains the KindFault declaration. The table-driven test should confirm that the missing database is named first, the same way from the window, from a session section and from parameters. It should also check that an unknown library name is reported against ClientLibrary.